When a report run is refused (for example, the from-date is out of range and the operator gets the error box), the report engine still holds everything from the previous successful run. That includes the template file, the selection formula, the formula entries, the connection and the document. Code or tests that look at the engine afterwards see a stale run as if it were current. A later run could also pick up leftovers. After any run, refused or not, the engine should hold nothing from the run before it. A test should confirm that a refused run leaves it empty.

Today `EjecutarPlan` starts by calling `motor.LiberarTrabajo()`. When `plan.Rechazado` is set, it shows the message box and returns. The comment "Every role is set on every run" holds only for runs that get past the refusal check and past `Reconstruir`. A refused run, or one where the rebuild fails, returns before any `Fijar...` call. So the report file, selection formula, formulas, sort fields, subreport name, connection and printer file from the earlier run all stay in the engine. `LiberarTrabajo` frees the job but evidently does not reset those roles.

I will write a small helper in the anonymous namespace that releases the job and then blanks every role the run sets. That means the report file, selection formula, each of the `CantidadFormulas` formulas, each of the `CantidadOrden` sort fields, the subreport to change, the connection (set to null) and the printer file. I call it in place of the bare `LiberarTrabajo()` at the top of `EjecutarPlan`. I considered clearing only in the refusal branch, but clearing up front also covers the `Reconstruir` failure. It also covers any future early return, and successful runs set everything again anyway. Putting the reset in one function keeps it in step with the list of roles in one place.

Alongside this, the `VistaDatos` field is leaving `Plan`. The `FijarTablaSustituta` call for `VT_RankingConsumo` that reads it has to go too, or the file will not compile. It still needs a look whether anything else sets a substitute table and whether the engine keeps one between runs, because my helper does not touch it. I'll also give the window-state value 2 a name, `VentanaMaximizada`, since a bare 2 says nothing about opening the preview maximised.

The test first runs a successful report so that the engine's report file and selection formula are non-empty. It then sets FECHA_DESDE to 01/01/0001, scripts the expected "Fecha Desde Incorrecta" message, and presses PANTALLA. It should check that no document is produced and that the report file, selection formula, document, connection and every formula slot are all empty afterwards.